When a background copy of the installer dies partway through writing itself into the install folder, either as the installer copy or as a patch's staged ".new" copy, its half-written temporary file stays there. Removing the whole installation then leaves that stray file behind. The cleanup of earlier runs' leftover installer copies should also remove these unfinished files. Only regular files should go, and links and folders should stay.

Right now `remove_left_installer_copies` lists the install folder and only considers names that start with the installer-name prefix and are longer than it. The rest of the name is a token. The staged-copy suffix is removed directly. Any other token is checked against the script folders in the user's temporary folder. An unfinished write is named ".<installer name>.<16 hex digits>.tmp", or the same built on "<installer name>.new". That name starts with a dot, so the prefix check skips it and the file is never removed. I recognise these names with the shared `unfinished_file_name` helper, checked against both the installer name and the ".new" name. A match counts as leftover with no token, which means it skips the temp-folder lookup: no script could be waiting on a half-written file. The existing entry_metadata step stays in place, so a link or a folder with such a name is still left alone. I don't add a separate loop through `delete_unfinished_files_below`, because this function already lists the folder once and reports each failure on its own.

The name match has to be strict. The tests should show that lowercase-hex names of exactly 16 digits, for both variants, are removed. They should also show that names with uppercase hex, a short digit run, another program's name, a link, or a folder all stay. The header comment describing what gets removed needs the new case added.